A package started with a log switch whose path is in quotes, such as /log="C:\some dir\run.log", can fail to find its own file. It may then answer as the bare tool, with "qdpack: this program holds no package to install" and the usage text, and refuse to install. The log path's dot and quotes get mistaken for the end of the program path. Starting a package with a quoted log path should install exactly as it does without a log, and the native install tests should cover that case.

There are two places that find the package's own file from the process command line, and they do it differently. RunInstall calls CommandLineWithoutLog. That helper keeps the program part of platform::CommandLine and appends the arguments left after TakeLogSwitches, and RunInstall hands the result to OwnFileFromCommandLine. AnswerAsTool decides whether the program holds a package at all, and it passes the raw platform::CommandLine straight to OwnFileFromCommandLine. Program paths are cut behind the last dot of the line, and a quoted one probably also behind its last quote, so in AnswerAsTool a /log path's dot, or the quote closing a quoted log path, can be taken as the end of the program path. The file it opens is then wrong, HoldsPackage fails, and the run is turned away before RunInstall is ever reached.

The cure is for both callers to use the same path. I am folding the stripping of the log words and the call to OwnFileFromCommandLine into one helper, OwnFile, and using it in RunInstall and in AnswerAsTool. I could instead strip the switches separately inside AnswerAsTool. That would leave two copies of the same rule that could drift apart again, and the bug came from exactly that kind of drift. The comment on the helper should state the rule in full: a log path holds a dot and may be quoted, so the log words must go before the cut. I still need to check that OwnFileFromCommandLine cuts behind a quote as well as a dot, so that a quoted program path comes out whole.

For tests, the native installer cases that keep a log should pass "/log=" with the path in quotes. The log folder's name already holds a switch. Such a run must still install and log its events in order, which proves the quoted log path hides neither the package's own file nor its package. The non-native installer keeps the unquoted form.